The C++ sources are not laid out to one consistent standard. Some switch statements put each case on a single line, and others spread them out. Some short `if` bodies share a line with their condition. Long calls and ternaries are wrapped in different ways, and some lines run past the column limit the rest of the project keeps to. The result is noisy reviews and formatter churn whenever someone touches a file. I want every file, including the command handlers, the command table and the tests, to match what the project's formatter produces. Behaviour must not change at all.

Today `CAppCommands::OnCommand` packs each case of its switch onto one line, handler call and `break` together. Just below it, `OnManual` passes a long concatenated message to `ShowMessageWithAction`. That message is `GetMessageTable().Get(kMsgManualNotLoaded)` plus a blank line plus `MessageWith(kMsgManualLookedFor, ...)`, and its continuation is aligned deep under the opening parenthesis. In `OnAskAgain` the conditional that builds `said` starts on the same line as `count == 1` and overflows. None of this is wrong in behaviour. It simply is not what the formatter configuration produces, so any edit drags unrelated reformatting into the change.

I will reformat mechanically instead of hand-tuning a few spots. The reformat applies the same rules to every file together: command handlers, the history command code, the message helpers, the edit-list text conversion, the command table macros and the tests. Once they all agree, a formatter check can be enforced without flagging old code. Exempting regions with formatter-off markers is the other option, but it would leave two styles in place and keep causing churn.

The things to watch are constructs where layout could hide a meaning change. Each switch case must keep its `break`, so no fall-through appears. The string concatenations must keep their order and the same `"\n\n"` separator. The ternary in `OnAskAgain` must still apply `.arg(count)` only to the plural translation. The `QT_TRANSLATE_NOOP` arguments in the command table macros can be split across lines freely, because only whitespace between the arguments moves and no literal is split or changed. The split literal in the edit-list message keeps its text too, because the compiler joins adjacent literals into one. A changed translation string would break lookups, so I make sure every literal's text stays byte-identical.

The test files are reformatted too, including the Japanese manual message expectation and the forget-question expectation. Their asserted values must stay exactly the same. The existing suite is the real check: the manual message test, the history test and the language-change tests should all pass unchanged. That confirms only whitespace moved.